The explorer's helpers can report the label and greyed state of an item in the open pop-up menu, but they cannot say which command the item carries. New checks need the command as well, for example to tell an import item apart from another item that has the same label.

At present openMenuItemLabel works from openMenuLabels and openMenuItemGreyed reads the item's state. The greyed check finds the menu through openPopupMenus, popupWindowMenu and findMenu, and the new query has the same shape. Nothing reports the command identifier of item i, so any caller that wants to know what a click would run has to match on label text. That is fragile, because the same text can appear in more than one menu. I will add openMenuItemId beside openMenuItemGreyed, reusing that lookup, and declare it in the header.

The lookup uses the innermost open menu, open.back(). The function returns 0 when no menu is open, when findMenu finds nothing, or when i is out of range, which includes negative i. An item such as a separator or a submenu can probably also carry id 0, so callers should treat 0 as "no command". A test should open a pop-up and check that a known item's id matches its command. It should also check that an out-of-range index returns 0 and that the result is 0 when no menu is open.